Saving a profile decides whether the target's folder takes new files by checking access rights, and those rights do not always tell the truth. Root passes every rights check, yet /proc refuses files, and read-only media, immutable folders and Windows access rules can refuse too. Then the save takes the wrong path. The answer must match what the folder really does.

Today WriteProfileStrings asks CheckWritable about the parent folder. When the answer is non-zero, it rewrites the file in place instead of replacing it. The header's note for CanCreateFilesIn also describes a rights-based answer: the effective user's write and search rights. The trouble is that rights describe permission, not outcome. Root is allowed everywhere, so /proc looks writable. An immutable folder, a medium mounted read-only, or a Windows access list can still refuse a file that the mode bits allow. I could add special checks for each of these, but that list would never be complete. The only reliable answer is to try.

So CanCreateFilesIn will create a probe file, named with the process id and an attempt number, close it and remove it at once. It skips EEXIST, since an earlier process may have stopped half-way and left a probe, and it gives up after ten attempts. Any other error means false, which covers a folder that does not exist and a path that is really a file. WriteProfileStrings should then call this function instead of CheckWritable on the folder. The test should show several things. A writable folder answers true and afterwards holds only its own GPS.ini. A missing path and a regular file both answer false. /proc answers false, which is the case where rights alone would mislead when running as root.